The receipt archiving run reports too little, and what it reports can mislead. If the PDF reader cannot start, every receipt looks unreadable. If the run's log cannot be saved, the previous log can pass for this run's. Files archived with failed single documents are not counted. The user should be told clearly about each of these cases. A receipt file whose pieces were archived on an earlier run should not be archived twice.

In the header, RunOutcome counts only files found and archived, plus the reject counters and stop flag. SaveRunLog only updates m_sLastLogFile when the save succeeds. On failure nothing is cleared, so the last log path probably still points at an older run. I'll add three fields to the outcome: filesWithErrors, readerError for a reader that cannot start, and logError. ClosingLine then reports "con errori" alongside the other counts. A LogNotSaved helper clears m_sLastLogFile, records the reason and shows a message box every time. It covers both the folder that cannot be created and the save that fails.

Today a failed piece of a split file leaves the whole file in place, and its other pieces are archived again on the next run. I'd rather skip the pieces that are already stored, keyed by the source's fingerprint and the piece number. An AlreadyArchived helper does that check and logs the skip. The reader check belongs before receiptPassStarted is set, so a missing reader stops the pass before the first file. Tests should pin the summary counts, a payment that fails while the file is still archived with errors, and pieces not being stored twice.